When the liturgy database file is replaced on disk while the day page is open, the page keeps reading from the stale cached connection. Showing the page or picking a day from the day list should read the current file, so that updated texts appear without restarting.

Today mShow and dayListPicked go straight to resolving or loading texts through whatever connection the cache already holds for liturgyFile(). That connection was opened against the old file, so a replaced file is never noticed. The connection cache already keeps connections open for reuse, and Close hands a connection back for the next Open of the same unchanged file. So the fix belongs at the start of each entry point. Before any query, I drop any cached connection for that data file whose file identity no longer matches. That lets the next Open start fresh. I prefer this over closing the connection outright with closeConnection on every show, which would throw away reuse when nothing changed.

The helper matches connections by the uppercased file name inside their connection string. It skips connections that still report fileUnchanged, which is always the case for a server or a connection with no recorded identity. It does nothing when the file name is empty or no cache exists. Checking costs one look at the file per matching cached connection, which is acceptable per page show. In mShow the drop sits inside scope.run, before resolve. A test should replace the file between two shows and expect new content. It should also confirm that an unchanged file keeps the same connection.